The compare-result window shows every difference between two registry sides. It can save a .reg file that turns A into B or B into A, but it cannot act on a single difference. To settle one row today, I have to export a whole .reg file, edit it by hand and import it, or make the change myself in the main window. I want a way to pick one difference and make one side match the other for just that key or value. This should only be offered where that side can be written to. It should be recorded in that side's change history. After it runs, the list should show both sides as they now are.

Right now CCompareResultDlg fills its tree from a comparison and gives it two save buttons, saveForward and saveBackward, which call saveReg. A double click on a row asks the main window to go to the key. Each row already carries its kind, path, value name and whether it is a value, in kKindRole, kPathRole, kNameRole and kIsValueRole. So the dialog knows exactly which difference is current. What it lacks is any way to write. CompareSource also has no notion of whether a side may be written: a file read into memory, or a registry only allowed to be read, looks the same as a live store.

I'll add a `writable` flag to CompareSource, set by whoever opens the dialog. I'll put a new row under the save row with two buttons, one that makes A like B and one that makes B like A. A button is hidden when its side isn't writable. That is better than showing it disabled, because that side can never accept an apply. The button for a writable side is enabled only when the current item is a difference. I check that with isDifference on the stored kind, so equal rows shown by the filter can't trigger it. I'll hook currentItemChanged to refresh this state.

The write itself belongs outside the dialog, in a compare-level function, applyDifference(source side, target side, path, optional value name). It copies or deletes one key or one value so the target matches the source, and it can be tested against in-memory stores. I could instead write a one-entry .reg and import it through the existing reg writer. But that round-trips through text and loses the direct error code.

For history, I'll dynamic_cast the target's backend to RecordingBackend. If that works, I'll wrap the call in beginScope/endScope with a label and the target's full key path. That makes the apply one undo entry whichever side it was. A side without recording still works, it just gets no entry.

On failure I'll show writeErrorReason for the code, or the backend's lastFailure text when there is one, through m_prompts.messageBox. Either way, afterwards I emit applied(toB) so the main window can refresh, and run compare() again. A partial write may still have changed something, which is why this doesn't depend on success.

Edge cases. After the second compare the old items are gone. So I'll walk the tree and make current the row with the same path, the same value flag and, for a value, the same name. If the difference disappeared, nothing matches and the selection is simply lost. A key present on one side only has to be applied whole, together with everything below it. A key compared against a key beneath itself would copy into itself, so applyDifference should refuse that with ERROR_INVALID_PARAMETER. A root must never be deleted. The function returns false when the row isn't a difference, the target isn't writable, the recompare fails, or the write fails.

Tests should pin down three things. First, applying every top-level difference in turn (skipping rows that sit below a key present on one side only) makes two random trees compare equal. Second, applying the differences back, each in turn, restores a copy of the first tree. Third, the refused cases return ERROR_INVALID_PARAMETER. The header comment should say that the dialog now applies as well as saves, and whatever builds CompareSource still needs a look so that it sets `writable` correctly.